The corner shortcut in the extent test sits in the middle of the sampling routine, among the point-buffer lambdas, so it is hard to read or exercise on its own. It should become a separate read-only check, and the visibility answers and sample counts must stay exactly as they are.

Today SampleTest sets up Place, Flush and Sample, then runs the corner fast path. That path applies when SeparableAxes holds, the box does not cross the seam (East at Deg180 is pulled back by one), the corners lie inside FExtents, and their AxisRank columns and rows stay within PixelLimit / 2. In that case it adds 4 to Samples and Visible and returns BoxClipCode. Otherwise it falls through to edge sampling. The logic reads only model state and never touches the point buffer, so it can stand alone.

I'll move it into a const member that returns std::optional<bool>. A plain bool cannot tell "decided hidden" apart from "must sample". It writes ClipCode only when it decides. The call moves to the top of SampleTest, and the sample counting stays in the caller. I still need to confirm that AxisRank, SurfaceWidth and SurfaceHeight are const-callable. Both files need <optional>. Tests should pin identical results and counts for boxes the corners decide, for the East == Deg180 edge, and for boxes crossing the seam or reaching the pixel limit, which must still be sampled.